At its own size the main window does not fit what it holds. The outer scroll area shows a frame, and the content and left column carry default margins and spacing. The spacers, and at 180×90 the logo, are larger than needed, so the pages next to the column get less room than they should. A second problem: the group radio captions get longer once measured mean voltage and temperature appear, and the left column then widens and pushes the pages sideways. The window should fit its own size, with the pages keeping a stable position while values arrive.

In `setupUi` the central widget holds a `QScrollArea` with resizable content. Inside it are the top bar, the left column and the page stack. The scroll area keeps its default frame. `contentLayout` keeps the style's default margins and spacing, and the `left` layout keeps its default spacing. The two fixed spacers around `chb_selection` are 16 pixels high, and `logoImage` is fixed at 180×90. None of this is needed, and together it adds enough height and width that the window's own size does not comfortably hold the pages. The pages already scroll themselves, so this outer area should only matter on screens smaller than the form.

I plan to trim rather than restructure. The outer frame goes (`QFrame::NoFrame`). The content margins become 3 on every side, and the left column's spacing becomes 3. The spacers drop to 8 and the logo to 120×60, which keeps its 2:1 ratio. Each change is small and visual, and taken together they give the pages back their space. I could remove the outer scroll area entirely, but it is still useful on small screens, so I keep it and only make it invisible.

The column's width needs a different fix. The group captions are set in `retranslateUi` and later grow with the measured means. Once values arrive they widen the column and shift every page to the right. I want the width fixed once, after `retranslateUi`, and set wide enough for the worst realistic caption. I measure a throwaway `QRadioButton` that carries a caption with two-digit volts and degrees, "Группа 6 (Ucp=88,88 B, Tcp=88,8 °C)". I take the larger of its `sizeHint` width and the layout's own `sizeHint` width, so a longer translation or a wider button in the column still fits. Using "8" should give the widest digits in most fonts. Three-digit temperatures or a negative sign would overflow, but I accept that as outside the normal range. A minimum width alone would not be enough, because the column could still grow; a fixed width is what keeps the pages in place.

This ties in with other work on fitting the window. The journal page needs its own margins removed and its columns sized to their contents. Tiles should follow the mode switch directly, not only when they repaint. The deviation page should start at a chosen group's left edge.

The tests should open the real window at its own size and check that the outer scroll area needs no scrolling. The scroll-to-group-4 test should first wait for the window to be exposed, so that it measures real geometry. A check that the left column's width stays the same after means appear in the captions would pin down the fixed width.